Entries can hold links to other words. In the entry view those links look and act like plain text, so a reader has to type the linked word into the word list to reach its entry. Clicking such a link should open that word's entry, just as clicking its row in the list does. If the dictionary lacks the word, the status bar should say so and nothing else should change.

The word-link format already turns an href into a word with formats::WordOfLink. The editor just does not act on clicks. I mean to give TRichEdit a predicate that picks which hrefs it follows and a LinkFollowed signal. The signal fires only when press and release land on the same link and nothing ends up selected, so dragging a selection across a link does not jump. The main form then handles the word in FollowWordLink. I connect it queued because following a link replaces the text under the pointer while the click is still being handled. The link highlighter must also draw these anchors as links, underlined and in the palette's link colour.

In FollowWordLink I give up unless the href is a word link and a dictionary is open. I call FollowExternalChanges first so the index is current. Then I convert the word with QStringToVni and try FindWord for an exact match. If that fails I fall back to the first of search::EntriesEqualButForCase, so a link in different capitals still lands. If the index is still negative or not below EntryCount(), I show LinkedWordMissingFormat in the status bar and leave everything as it is. Otherwise I clear the status bar, set the row under TClickDetached so the selection change does not fire its own handler, and call WordListClick once. That way it behaves exactly like clicking the row. Tests should cover the exact, case-only and missing words, and a drag that selects text, which must not follow.